The sign-in library reports its failures through its own error class, so callers and the bridge have to handle a separate kind of error instead of the platform's standard error. Sign-in failures should arrive as ordinary platform errors in the "com.quorin.signin" domain, each with a code and a readable description.

Today the service data header declares every failure slot as std::optional<SignInError>: the token answer, the sign-in answer, the restore error and the disconnect error. SignInError is a runtime_error subclass that carries a code and a description and formats its what() to look like a platform error. With the library switching to foundation::NSError, this header has to hold that type in the same slots. It only stores errors and never builds them, so it should include foundation/NSError.h rather than signin/SignInError.h. The signInError factory and the code names stay in SignInError.h for the parser to use. The rest of the header stays as it is.

The parser now calls signInError(code, optionalText(...)). The optional description falls back to the default text for the code inside that function. The same type change has to go through AuthorizationState, SignedInUser, SignInClient and the bridge's mapSignInError, or they will stop compiling. A test should check that a parsed error has the domain, the code, and either the given description or the default one, including an unknown code.